The comment on cropFolderOperate says that when no picture is supplied it decodes "only the rows and columns the crops need", which reads like a per-crop partial decode. Its description of the on-demand decode should be accurate: the decode stays within the bounds of the crops, and the crops come out identical to crops from a whole decode.

cropFolderOperate makes result folder/crop with one folder per category and cuts the kept boxes. When set.picture is null it decodes the picture itself, and only when a crop is due. It returns the number of crops saved, or -1 when crops were due but the picture could not be decoded. The current comment describes that decode as covering only the rows and columns the crops need. A reader could take that as decoding each box separately, or as a lossy shortcut. The decode probably works on a region bounded by the crops, and a caller needs to know whether the crops match a full decode.

The comment should say that the decode stays within the bounds of the crops and that the result is pixel for pixel the same as a whole decode. The return-value wording stays as it is. I should still check that the implementation keeps that equality, including at region edges. A test should compare the crops from this path with the crops from a fully decoded set.picture. The benchmarks elsewhere now also measure process CPU time next to real time.